The equipment filter's SQL hard-codes a SQLite-only trick. It writes the tree-path column as "+column" to keep SQLite off the path index. That ties the register list and its diagnostics to one engine. The statement should instead be built for whichever SQL dialect the connection uses, so another back end can run the same filter.

Right now `EquipmentFilter::statement()` takes no arguments. It builds its type and department conditions through `TreePathCondition`, which always emits "+f_type"-style columns. That spelling is SQLite's way of skipping an index. It keeps a node high in the tree from being read through the path index and sorted before the first row shows. The trick belongs to the dialect, not to the filter, so `statement` needs a dialect parameter and `TreePathCondition` needs one to ask how to write a column without its index.

This file is diagnostic code that explains the list refresh on the SQLite data file. In `statementsOf` and `ListRefresh::explain` I pass `SqlDialect::sqlite()` explicitly, so the text stays as it was. I am not reaching for a data module's dialect here. The start-up explain code and the filter test do the same. The main window asks `m_dm.dialect()` instead. The include also moves from `ShownMainWindow.h` to `MainWindow.h`. A test should pin down that the SQLite text is unchanged, and that placeholders still match the bound values.